The updater can freeze the program when the user aborts an update. Aborting waits for the engine's thread to finish, and while it waits the window keeps handling events. If one of those handlers aborts again or asks for the engine's status texts, the window's thread waits on itself and never comes back. A similar hang can happen when the manager replaces a finished engine while the window is asking for its status. Aborting, reading status and replacing the engine should never wait on one another. An engine in use by the window must stay valid while it is being replaced.

Today `engine_` is a `unique_ptr<clsThread>` guarded by `engine_lock_`, a plain `std::mutex`. `Abort()` takes the lock and calls `engine_->Abort(1)` while still holding it. That call waits for the engine's thread and runs the window's events in the meantime. A handler that calls `Abort()` again, or `EngineStatusTexts()`, tries to lock the same non-recursive mutex on the same thread and deadlocks. `EnsureEngine()` has a cross-thread version of the same problem. It assigns the new engine under the lock, so the old `unique_ptr` is destroyed while the lock is held. The old engine's end waits for its thread, which may be waiting on the window's thread, and the window's thread may be blocked on `engine_lock_` in `EngineStatusTexts()`. The destructor also aborts while holding the lock.

Switching to a recursive mutex would only fix the re-entry on the window's thread. It would do nothing for the manager destroying an engine under the lock while the window waits for that same lock. So the lock should guard only the pointer's replacement, and nothing should wait while holding it. I'll make `engine_` a `shared_ptr`. A small `CurrentEngine()` helper copies it under the lock. `EngineStatusTexts()` and the destructor then work on that copy, and `Abort()` on a copy it takes itself under the lock, with no lock held. `Abort()` still sets `engine_aborted_` inside the lock, so the manager still replaces the engine afterwards. The shared ownership keeps the old engine alive on the window's side while the manager swaps in a new one. In `EnsureEngine()` I'll move the old pointer out with `std::exchange` under the lock and reset it after the lock is released. That needs `<utility>`, and the header needs the new member type and the helper's declaration.

Edge cases: whichever side drops the last reference runs the engine's destructor. If that is the window's thread after an abort, the thread has probably already ended, but the engine's teardown is worth a look. The destructor no longer resets `engine_` explicitly; it is released along with the other members. The existing catch-all around the engine's abort stays in place, now outside the lock.

A test should have a progress or event handler that calls `Abort()` and `EngineStatusTexts()` while an abort is in progress, and check that everything returns. A second test should replace the engine on the manager's thread while the window's thread keeps reading status texts. It should confirm there is no hang and the old engine is still usable until its last user lets go.